Our Postgres connection wrapper can bind only non-null text parameters: each parameter is a plain string, so a statement can never receive SQL NULL. Upcoming history and change-tracking work has to write and compare columns that may be absent, such as optional references or origin fields. Without real NULLs, callers would need placeholder strings or hand-built SQL variants. Callers need a way to pass NULL for individual parameters and still keep the existing per-connection prepared statements and the reconnect-and-retry behaviour.

Today `run` takes `Params`, a vector of strings. After `ensureOpen` it checks whether the transaction is idle and calls `runOnce`. If that throws a `PostgresError`, the connection was lost, the transaction was idle and no row was visited yet, it reopens the connection and tries once more. `runOnce` turns the strings into `const char*` through `c_str()` and then calls `PQsendQueryPrepared`. libpq already reads a null pointer in the values array as SQL NULL. The only thing missing is a way for a caller to express a null.

I could change `Params` itself to hold optionals, but that would touch every existing caller for no gain. Instead I add a `NullableParams` vector of `std::optional<std::string>` and a `runNullable` entry point. Both public functions build the `const char*` vector, using nullptr for nullopt, and pass it to a shared private `runValues`. `runValues` keeps the retry logic exactly as it is. `runOnce` now takes the finished pointer vector and sizes `prepared` from `values.size()`. The pointers point into the caller's params, which outlive the whole call, so the retry path remains valid. On the read side, `Row` should gain `isNull` so callers can tell NULL apart from an empty string.

Tests should check that a nullopt parameter reaches Postgres as NULL, for example with `SELECT $1::text IS NULL`, and that an empty string does not. They should also check that ordinary `run` calls behave as before, and that a retried statement after a dropped idle connection still binds its nulls.